Two test files each define their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted slightly apart. There should be one shared version that test code can include, so fixes land in one place.

The user-directories test and the shell test each carry an anonymous-namespace ScopedEnv class. The constructor remembers the old value from getenv, then either calls setenv or unsetenv depending on whether the optional value holds anything. The destructor restores the old value, or unsets the variable if there was none. The two copies differ only cosmetically: one takes the optional by value and calls plain getenv, the other takes a const reference and calls std::getenv. Behaviour is the same, so nothing forces me to pick one.

I'll move one definition into a shared fixtures header under tests/fixtures and include it from both files. The existing call sites keep the same name and the same constructor shape, so they should compile unchanged. I still need to check three things. The shared header must pull in <optional>, <string> and <cstdlib> itself. It should not sit in an anonymous namespace in a way that clashes with how the two test files use it. No other test file probably defines its own ScopedEnv that would now collide. The existing tests already exercise the helper, through the user-dirs fixtures and the ShellFolders desktop test, so a clean build plus a passing run is the check. It matters especially that a variable unset beforehand ends up unset again afterwards.